The main window has no alarms: nothing warns the operator when readings go out of bounds or the meter or its sensor drops out. This matters most while unattended. We want an alarm bar with a sound, the alarm levels drawn on the chart, and a way to set and acknowledge alarms from the menus. Alarms should work on live readings and on replayed recordings, including the alarm events saved with a recording.

Today the dispatcher in CMainDlg only knows commands like About, and connecting, disconnecting, opening and closing a file only handle the link, the log file and the player state. Alarm handling will mostly sit in a separate alarms source file with its own build and connect functions. This file just has to route the two new commands, acknowledge and alarm settings, and keep the alarm center in step with where the readings come from. On connect the readings become live, so I clear any events loaded from a file and take the center out of replay mode. Otherwise a leftover recording's transitions or its replay clock would mix with live time.

On disconnect I stop recording alarm events before the log file closes. I also reset the center, since nothing is watched any more and a standing alarm from the lost connection shouldn't linger. Opening a file loads the alarm events stored beside that recording, using the same base name, and switches to replay. Replay time then follows the recording's readings instead of the wall-clock tick. Closing a file undoes both.

The ordering matters. Replay must be off after connect even if a file was loaded earlier. Tests should pin down that LoadedAlarmEvents is empty after connect and after close, that Alarms().IsReplay() tracks open and close, and that disconnect leaves no active alarm.